The unit test runner has grown into one class that owns everything: the test queue and batch repeats, the operator question hand-off, the Lua state and its lock, statistics, results and log text, and the worker's pending action. Parts of that state are reached through static accessors, and pending work is held as a single action value. When the scripts are busy, or a package's zt_enumerate_tests runs too long and is stopped, listing the tests just gives nothing, and the session cannot tell that apart from a package with no tests. The runner should be broken into focused parts. Queued actions should run in the order they were asked for. A failed listing should stop the session with a clear reason.

Today the runner holds everything as raw members. There is the queue lock, with the queue, the batch, the remaining runs, a batch-active flag, cancel-all and a batch generation. There is a user-reply semaphore and list, a Lua lock held in a unique_ptr so it can be replaced if a killed thread held it, plus the cLuaState itself and a stats map. Results and log each have their own mutex. On top of that come a test semaphore with waitTestPermit, m_busy, an atomic command plugin pointer and m_sandboxed. The worker's state goes through static functions: action and setAction, currentTest and setCurrentTest, setErrorSeen, setStopRequest and cancelQueryEntry. The private section also declares nine environment set-up steps, from setUpEnvironment and runScriptFolder down to callDeviceFunction and closeLua. None of these parts can be tested alone, and the static accessors probably stand for state that belongs to one runner.

I want to split this along the lines that are already there. The queue and batch state, with its rule that a cancel never interleaves with a batch repeat, goes into cTestQueue. The operator question goes into cOperatorQuestion, and statistics, results and log text go into cTestResults. The Lua state, its lock and the set-up steps go into cLuaEnvironment, which is built with a pointer to m_quit so a long script can notice the runner leaving. The device handles and command plugin go into cUnitChannel. Whatever the scripts must reach that is still runner-wide lives in cRunnerShared, which is made a friend next to cZtApi. The runner keeps the device, settings, the sleep wake-up and the action loop.

The action slot is the other weak spot. The enum and static setAction suggest one value, so a second request made before the worker wakes could replace the first. That is probably how an init followed by a test, or a stop followed by closing the port, could get lost. I will replace it with post, takePosted and hasPosted over a small list under its own lock. m_actionSemaphore stays as the wake-up, and takePosted returns -1 when nothing waits. Posted actions run in order. I prefer this to adding more flags, because ordering is what the callers actually depend on.

Listing tests needs a way to report failure. I keep the interface's enumerateTests() and add an overload that takes a pointer to a QString for the failure. That string says whether the scripts were busy or whether zt_enumerate_tests ran past its bound and was stopped. cTestSession::onInitFinished calls the overload. If the reason is not empty, it logs that the tests of the device cannot be listed, with the reason, and shuts down with ExitNoEnvironment before choosing tests. An empty list with no reason still goes through chooseTests as before.

Settling a test is pulled into settleFailedCall, which gets the function name, code and error, and settleCanceled, so both share one code path. waitTestPermit and its semaphore go away, and the queue decides when a test may start. Other code shifts at the same time: cZtApi passes strings through the local 8-bit encoding instead of Latin-1 and drops its tr helper, and cTestHandle coalesces cross-thread writes. Those parts need their own review, and the moved classes need checking against every old call site.

Tests should cover several things. Two actions posted back to back must both run, in order. A cancel that arrives during a batch repeat must still leave the queue consistent. A listing that overruns must give a non-empty reason, and the session must exit with ExitNoEnvironment. The existing handle and sandbox tests must keep passing, including the new sandbox cases for privileged functions kept in tables.